When the number of loaded image-coordinate files differs from the number of control-point files, the bundle computation pairs image i of one load with image i of the other. Measurements then meet other images' orientations, and the failure gives no clear reason. The wanted outcome is that the computing command stops with a clear error that states both file counts.

ComputationFailureCause walks the prerequisites in order. It checks orientation refinement, returns early for the Orientation command, then looks at BundleUnknowns and object points. Nothing compares how many image files were loaded against how many control-point files. Yet the code treats image i of the image-coordinate load as image i of the control load. With mismatched counts the measurements end up attached to the wrong orientations, and the cause is hidden or misreported. I check after orientation is refined and before the bundle cause, because orientation itself does not depend on the image points. I compare the row counts of ImagePointCounts and ControlPointCounts, guarding against either being null. I also require that the Snmkovsouadnice1 item is enabled, which probably means image coordinates are in use.

The message starts with kError and gives both counts in Czech. A test should load the tiny project and reload the image points with one file duplicated, so there is one more image file than control files. It should then expect BundleCommand to fail and log the exact message with both counts.